The interval (window) module currently includes the expression-tree header and the evaluator, and it calls the evaluator itself to evaluate a between-dates window's bounds. As a result the window module sits above the trees and the evaluator in the dependency order, even though the evaluator and the trees themselves use windows. That is a layering cycle. Windows should sit below both the trees and the evaluator. Behaviour must not change: debug forms, cloning, equality and the way between-dates bounds are evaluated (observation time only, no event, variables or store) all stay as they are.

Right now this file includes engine/ast/core.h and engine/eval.h. It needs the whole tree for three things. BetweenDatesExpressions owns two unique_ptr<ast::core::Expr> bounds, and its constructor, move operations, destructor, clone and operator== all dereference or destroy them. NewInterval::clone visits the variant and calls that clone. The debug_append overload for BetweenDatesExpressions prints the trees through ast::core::debug_append. It needs the evaluator for one thing: materialize_interval builds an EvalContext holding only obs_time, takes an empty static VariableValues, and calls eval::eval_simple_expr on each bound. That is how the window module ends up depending on the modules above it.

I will not just forward-declare and keep calling the evaluator. The calls need the complete EvalContext and the evaluator's headers, so the cycle would remain. Instead I split the work. Everything that needs a whole Expr moves into the trees' own .cpp, under the interval namespace, next to the Expr definitions. The header only names the trees through a forward declaration. A unique_ptr of an incomplete type is fine as long as the special members are defined where Expr is complete, which is why they are out-of-line and defaulted there.

For evaluation I keep the bound logic where it is, because bound_edge and NaiveDateTimeInterval stay here. materialize_interval gains a BoundEvaluator parameter: a plain function pointer taking the bound and the observation time and returning Result<value::Value>. A function pointer avoids std::function and any captured state, and it is enough because the evaluation needs only `t`. The evaluator exposes eval_window_bound, which builds exactly the context the old code built: obs_time set to ObservationTime{t, nullopt}, no event, no variables. The from bound is still evaluated before the to bound, and if either fails the result is still nullopt. The header now needs engine/value.h for the return type, and that is acceptable if value sits lower than interval. I should check that value.h does not pull in the trees.

The NewInterval debug form used a kNames table indexed by repr.index(). That form now lives in core.cpp, so I expose name(NewInterval::Kind) here and keep the table and both static_asserts in this file. Kind is defined as repr.index(), so name(x.kind()) prints the same text as before. The remaining debug_append overloads for payload types without trees stay here, and the visit in core.cpp finds them through the header.

Every caller of materialize_interval must now pass eval::eval_window_bound. I need to find them all, though the compiler will flag any I miss. Any translation unit that uses BetweenDatesExpressions, clone or debug forms must also link core.cpp, which it probably already does.

Tests should pin down that a between-dates window materialises to the same edges as before for bounds that depend on the observation time, and that a failing bound still gives nullopt. Debug output for each kind should be byte-identical, for example "BetweenDatesExpressions(BetweenDatesExpressions { from_date: …, to_date: … })". Cloning a between-dates window should give an equal but independent copy. A build check that the interval module compiles without the tree and evaluator headers would lock in the layering.